The merge-log dialog source file does not follow the project's formatting conventions. Several one-line accessors and helpers (the rename-handler setter, the rename dialog's title getters, the file-dialog helper and the wait-cursor helpers) have their bodies on the same line as the signature, some of them long lines. There is also a stray blank line inside the include block. This makes the file look different from the rest of the codebase and produces noisy diffs when someone reformats it later. The file should be brought in line with the standard style, with no change in behaviour.

Today the file packs short function bodies onto the signature line: SetRenameHandler with its std::exchange, CMergeRenameChannel::NewShortTitle and NewTitle, CMergeLog::AskFile, and the BeginWait/EndWait pair that set and restore the override cursor. Elsewhere in the file, constructors and accept use the usual braced multi-line layout, so these one-liners stand out. They also probably differ from what the configured formatter produces, apparently one that does not allow short functions on a single line. The blank line between the QVBoxLayout include and <utility> splits what the formatter would treat as one sorted include block.

I want this to be a pure formatting pass. Each one-liner gets its body on its own line inside braces, and the blank line in the include group goes away. I am not touching the other blank lines around the logtools include. I could reorder or regroup includes more aggressively, or rename things while I'm here. That would mix semantic noise into a whitespace change and make review harder, so I'll keep strictly to layout. The function bodies stay token-for-token identical: std::exchange with std::move, the toStdString calls, RunFileDialog(this, request), and the QApplication cursor calls.

Removing the blank line between Qt headers and <utility> could cause reordering if include sorting is per-block. Even so, nothing here depends on include order, so compilation is unaffected. The other formatting work is probably running the formatter on neighbouring files so they match. No new test is needed. The existing build and any dialog or merge tests should pass unchanged, and a formatter check in CI, if one exists, would be the thing that pins this down.